This window-system header does not match the formatting the rest of the toolkit now uses, and mixed styles make diffs noisy. The project's own headers should come before the standard library ones. Trailing comments should be one space after the code, and comments on neighbouring lines should line up. Continuation parameters should align with the opening parenthesis. The class also still grants friendship to a test-access struct that probably nothing uses any more, and it should go. None of this should change how the window system behaves.

The header currently lists the standard library includes (array, cstdint, deque, string, unordered_map, vector and so on) first, and puts the toolkit headers after them: DeviceContext, PixelBuffer, Region, Backend, Clock, Messages, ScrollBarGeometry, Window. The sibling headers and sources that change with this one move to the opposite order, with project includes first, then a blank line, then the system headers. In WindowSystem.cpp, WinUser.h now sits directly under the file's own header, ahead of algorithm and cctype. I'll make this header follow the same order. Everything here is a pragma-once header that includes what it needs, so moving the groups should not change what compiles. Still, putting our own headers first is a quick check that each one is self-contained, and a build will confirm it.

The trailing comments use two spaces before the slashes. That is the older convention, and the other files in this change drop it to one, for example "} // namespace". I'll do the same here. That covers GetWindowRect and GetClientRect, the TSurface and TDCRecord members, m_previous, the queue and timer fields, m_keyState, the click and mouse-tracking structs, m_maybeInvalid and the scroll-tracking Part. Where comments sit on consecutive lines they get aligned to a shared column. So m_topLevels and m_messageOnly move out to line up with the long m_classes comment, and Interval and Due in TTimer line up with each other. This is the layout an automatic formatter produces, so it should stay stable under later reformatting instead of being hand-tuned.

The StartWindowSystem declaration at the end has its second parameter indented one column too far, past the opening parenthesis. I'll pull it back by one column so it aligns with the parenthesis. That matches how the definition in WindowSystem.cpp is being wrapped.

The one non-cosmetic edit in this header is removing the friend declaration for TWindowSystemTestAccess from the private section. Tests are meant to drive the system through its public interface and the in-memory backend. The backend is gaining more inspection, such as writing presented pixels out as a PNG, which probably lessens any need to reach into private members. I still need to search the tests for any remaining use of that struct before dropping it. If something still uses it, that code has to move to public calls first, or the build will break. I'm choosing not to keep the friendship "just in case": an unused friend declaration quietly widens access to every private member, and it hides which internals tests actually depend on.

Nothing else in the class changes. The members, their default values (m_nextHandle 0x100, m_nextAtom 0xC000, m_doubleClickTime 500, m_lastPresent -1000) and the order of declarations all stay as they are. Member order matters for construction and destruction, and m_backend and m_clock are still declared first, so initialization order is untouched. The behavioural fix to the destructor, which finishes a tree whose destruction was already under way, lives in the source file and doesn't touch this header's declarations. DestroyTree is already declared privately here.

For testing, the existing suite should pass unchanged, since the header keeps every public and private signature apart from the friend line. The meaningful checks are that the project builds with no reference left to TWindowSystemTestAccess, and that running the formatter over this header afterwards produces no further edits. That keeps the header from drifting back to the old style.